Between sounds, the audio output stops feeding the ALSA device entirely. The worker sits idle until the next command arrives, so the device receives nothing during the gaps. Anything capturing what reaches the device, such as a loopback recording, sees the sounds packed back to back, and the timing of the gaps is lost. The stream should keep running at the clock's pace while nothing is playing, filled with silence, so that the gaps survive in what the device gets and in any recording of it.

Right now the worker loop waits on `wake_` with no timeout until `pending_` or `quit_` is set. When a voice arrives it drops the stream and calls `feed`, which returns an optional end time. A stop command calls `snd_pcm_prepare` instead. After that the loop goes back to the untimed wait, and between commands no frames are written at all. ALSA plays out whatever was buffered and then starves. A recording downstream just gets no data for that stretch, so the silence collapses to nothing.

My plan is to turn the wait into a `wait_for` with a short idle step of 10 ms. When it times out, the loop drops the lock and writes zeros covering the time since the last audio ended. I need a worker-owned marker, `silenceFrom_`, for how far the written audio reaches. After `feed` it goes to the returned end, falling back to now if `feed` returned none. After a stop it goes to now. The silence routine converts the elapsed microseconds into frames at `rate_`. It writes in chunks of at most `chunkFrames` and advances the marker by `framesToTime(written, rate_)` after each write. That way it tracks what actually went in rather than what was asked for. I prefer this to writing a fixed 10 ms of zeros per tick: wakeups drift, and any shortfall would add up over time, while a marker tied to the clock stays honest.

There are some edge cases to handle. If `rate_` is 0 after a failed set-up, the routine does nothing. If now is not past the marker, for example when the sound's end lies in the future, nothing is written. `-EAGAIN` means the device buffer is full, so the routine returns and leaves the marker where it is. The device has enough to play, and the remainder is picked up on the next tick. On any other negative return I try `snd_pcm_recover`. If recovery fails, the marker jumps to now so the routine does not keep retrying an ever-growing backlog. Nothing here sets `pending_`, `end_` or `generation_`, so the command handling after the wait is unchanged. The `-EAGAIN` path assumes the pcm is non-blocking; that still needs confirming in the open code. The marker starts at construction time, so the first idle tick covers startup as well.

A test should play two sounds with a known pause between them through a loopback or capture device. It should check that the captured gap roughly matches the wall-clock pause. It should also check that a long idle period produces continuous zero frames without xruns piling up. With the rate set to 0, it should confirm that nothing is written.